The widget-test helpers hold their own copy of application setup and test-output folder handling. The gallery test also has its own picture-and-HTML writer. That machinery should be shared, so that other Qt test programs can start the app, place output and write galleries the same way.

Today this header declares EnsureApplication, which creates a QApplication (offscreen unless the platform was already chosen) with the Fusion style and a DejaVu Sans 9pt font. It also declares TestOutputDir, which builds test-output/<sub> beside KELVARA_BIN or under the current directory. Both are implemented next to the TGA and event helpers, and that file also holds the fontconfig LeakSanitizer suppression. None of this is specific to controls, so other Qt test programs would have to copy it. I am moving these declarations to a common GuiTestSupport header and including that header here. That way existing callers such as NewHostWindow, and the tests that use this header, still see EnsureApplication unqualified in kelvara::test.

The gallery test's private Gallery class moves to a shared writer, probably backed by the same output-dir logic. I still need to confirm three things: the shared EnsureApplication keeps the same style and font, so pixel comparisons stay stable; the LSan suppression is defined exactly once in the support library; and the gallery still writes index.html with non-blank PNGs.